Host code has no convenient way to build an argument frame and call an adapter directly. Two conventions also clash: hand-written adapters read the first argument from cell 0, while generated ones index arguments starting at cell 1. Host-side calls should work for both kinds without per-adapter special cases, with argument 0 readable at cell 0 and at cell 1, and later arguments not overwriting either.

I want a small host-side frame that reserves cells for a given argument count. It should let the caller fill each argument through the usual HostContext setters (setInt, setString) and then invoke an adapter callback with an output cell and the cell array. The catch is the layout. Hand-written adapters read the first argument from cells[0]. Other adapters probably index arguments from cells[1], which leaves cell 0 for something else. I could make every adapter agree on one convention, but that means touching each hand-written adapter, and a mismatch would fail silently. It is less risky to have the frame copy argument 0 into cell 0 just before the call. Then Argument(i) keeps mapping to cell i + 1, and both readers see the same value.

The copy has to happen at call time, not when the slot is handed out, because the caller fills the slot afterwards. Because cell 0 is a duplicate, later arguments must land past cell 1. The test pins this down. It sets argument 0 to the integer 5 and argument 1 to a string. The callback writes cells[0] times 10 plus cells[1] into the output cell, and the test expects 55. The result goes into an aligned CellSlot viewed as an EvCell, and the test file needs the new frame header included.